When a very wide motif is reduced on loading, it is always resampled the quick way, and the result can show jagged stair-step edges. Users want an optional high-quality mode that reduces by averaging. It should be switchable from the window's menu and kept in templates, because smoothness matters for the final print.

Today the host interface that the engine talks to has no notion of quality. OpenMotif always calls ResampleDib with its quick flag when it shrinks a wide motif to kReducedWidth. To let the engine ask, and to let template loading set the mode, I am giving FramingHost a pair of virtuals, Smooth and SetSmooth. They have defaults of false and a no-op, so hosts that don't care, such as test doubles, keep compiling and behave as before. FramingSession stores the flag in params_.smooth, and the window backs it with a checkable "Hohe Bildqualität" action that is off at every start.

Elsewhere, OpenMotif picks SmoothResampleDib when the flag is on. CaptureTemplate and ApplyTemplateSettings carry the flag through templates, and the render CLI gets a --smooth switch. Tests should pin down that the default stays off and that a template round-trip restores the flag. The fallback of keeping the motif as loaded when resampling fails should still hold.